The answer ring that Konahen draws on the globe duplicates RingMesh's vertex-buffer setup, drawing and cleanup code by hand. The two copies can drift apart. RingMesh should be able to hold and draw any caller-supplied triangle strip of 2D positions and texture coordinates, so Konahen can reuse it instead of managing GL buffers itself.

Today RingMesh only builds its own ring from segments and the outer and inner radii. It then uploads positions and texCoords into two buffers when useBuffers_ is set. Konahen lays out its own strip: inner vertex at unit radius with v 0, outer at height with v equal to vmax, and u wrapping kTurnsOfTexture times. Because of that it also repeats the glGenBuffers/glBufferData work, a destructor that calls glDeleteBuffers, and a client-array draw that falls back to raw pointers. I'll add a second constructor that takes the two vectors by value, moves them in, and shares the upload code. The upload step moves out of the radius constructor into a private upload() that both constructors call.

Konahen then keeps a unique_ptr<RingMesh>. Its accessors return ring_->positions and texCoords, draw() calls ring_->draw(), and the destructor becomes defaulted. The GL includes drop from its header. I still need to check that RingMesh::draw does the same client-attrib push/pop and GL_TRIANGLE_STRIP call. A test should check that the strip RingMesh holds matches what Konahen generated, in both buffered and unbuffered modes.